When a termination signal arrives while the main thread is busy, the main thread handles it late. The quit's waits then measure their time from that late point. They can still be running when the watchdog, which measures from the signal, ends the process. The quit should always finish inside the watchdog's window. When the watchdog does end the process, writes in flight should still leave no temporary files behind.

The watchdog and the orderly quit measure time from different moments. The watchdog starts counting at the signal. The quit's waits probably start counting when the main thread gets around to handling terminationRequested, which can be arbitrarily later. I want one deadline on TerminationSignals, quitDeadline(), that is fixed at the moment the signal arrives. Every wait during the quit should use it instead of starting its own timer, so the waits end before the watchdog fires. Giving each wait a shorter fixed timeout would not work, because the delay before the main thread runs has no bound. The watchdog path must also abandon writes in flight, as the process's own end does. I still need to check that it exits with 128 + SIGTERM.

The tests should show four things. Before any signal, the deadline has more than 1400 ms left. Once SIGTERM is raised and the main thread is held for 400 ms, it has at most 1100 ms left, which shows it counts from the signal. The request still arrives afterwards. In PrivateFiles, a forked child that holds a write and is ended by the watchdog should exit with 128 + SIGTERM and leave its folder empty.